The registry tests have two nearly identical tests for the ways `Registry_Get_Path` can fail: no key registered for the program, and a key registered without its Path value. They have drifted apart. The error-log test no longer checks that the second logged line starts with "File:", so that part of the failure report could break unnoticed. I want both failures held to the same four-line shape in one place. The only differences should be the expected log kind and the third line, so the two paths cannot drift apart again.

Today each failure case has its own test. The unregistered case calls `Registry_Get_Path(name, path)` and expects 0 with `path` left at "unchanged". It expects four lines in `seen()`, all `LOG_TRACE_1`: the "Failed in Registry_Get_Path(...)" line, a line starting "File:", "Unable to access key: <name>.exe", and a line starting "[ERROR_FILE_NOT_FOUND] ". The missing-value case first adds the App Paths key through `reg`, then makes the same call. It expects four `LOG_ERRLOG` lines, but it only checks lines 0, 2 and 3 and skips the "File:" line. Nothing in the code explains the gap. It looks like copy drift, and the duplicated structure is what allowed it.

I want one test driven by a small table. Each entry says whether to register the key first, which log kind to expect, and what the third line should be. The body then checks everything else identically, including the "File:" prefix, for both entries. I'm keeping the leading comment short, stating why one failure is trace-only and the other goes to the error log, since that difference is the real point of the test. `SCOPED_TRACE(step)` marks which case a failure belongs to. A helper function called from two tests would also remove the duplication, but a table keeps both expectations side by side and reads more simply.

Order and state are the edge cases. Registration persists for the rest of the test, so the unregistered entry has to come first, and the unregistered entry relies on the key being absent only until then. Cleanup of the key presumably still happens in the fixture, as it did for the old separate test. I should check that, because the key is now added partway through a test rather than at its start. I clear `seen()` before each call. Otherwise the second case would count the first case's four lines, and anything logged around the `reg` call could pollute the count. That assumes `seen()` returns a mutable reference, which needs a quick check. Inside the loop I can't reuse a structured binding named `kind` for the log lines, because it would shadow the case's `kind`. So I access `line.first` and `line.second` directly.

Nothing outside this test should need to change. The test should pin down four things for both paths: a return of 0, an untouched output string, exactly four lines, and a single log kind across all of them. It should also pin the exact first and third lines and the "File:" and "[ERROR_FILE_NOT_FOUND] " prefixes on the second and fourth.